The primary sound bank from the shipped data set fails to load. Its index gives the never-played primary category no clip at all, and the bank check rejects that as a damaged index. That bank should load. An empty category anywhere else must still count as damage.

In store_bank_bin, once the header passes, the offsets are read from after the header and the possibility table. Each offset must be below bank_size and, from the second on, strictly greater than the one before it. A category with no clip has an offset equal to the next one's. That makes valid false, so the engine reports "Bank index does not fit its bank" and enters the fatal state. The data set really does leave SOUND_PRIMARY_UNPLAYABLE_CATEGORY empty, which makes the strict rule too strict for that one slot.

I could allow equal offsets everywhere, but then real damage in any category would pass. Instead I allow equality only when bank is 0 and i is SOUND_PRIMARY_UNPLAYABLE_CATEGORY + 1. The offset at that index is the one that matches the unplayable category's offset when that category is empty. The bound check against bank_size stays in force. Making the loop body a block keeps the condition readable.

The test should copy the next offset over one category's offset and check three cases: the unplayable category loads, while categories 10 and SOUND_PRIMARY_CATEGORIES - 2 give a fatal error.